The grid's scrollable area is too tall whenever a category has more than one row of units. Each row adds 11 blank pixels beyond the row spacing, so the gap grows with the row count. A category with hundreds of rows can be scrolled far past its last row. The area should end just below the last row, however many rows there are. A single row should keep its current height.

Right now computeGridLayout sets slideHeight to rows * (cellHeight + 20). The cell positions, though, step down by cellHeight + 9, which is the 226 that smallStep reports in these tests. The bottom of the last row therefore sits at rows * (cellHeight + 9), and the extra 11 pixels per row pile up as dead space at the end. With 1000 cells in two columns that is 500 rows, and the area is 500 * 237 high. Scrolling goes well past the real content.

The fix is to charge each row its pitch and add the 11-pixel bottom margin only once: rows * (cellHeight + 9) + 11. One row still comes to 237, so a single-row category looks exactly as before. Only multi-row heights shrink. I considered leaving the formula alone and clamping the scroll maximum instead. That would leave slideHeight inconsistent with the positions, and the grid probably relies on that height too.

The tests should pin three cases. The three-row case becomes 3 * 226 + 11, and its scrollMaximum drops by the same amount. The 500-row case becomes 500 * 226 + 11; it should still exceed 16 bits, which keeps that comment true. A one-cell layout should stay at exactly 237.